A local user can fill the daemon's log by sending many bad or refused requests. Each one writes an error line, and some quote megabytes of the request. The user's log export also copies the log folder slowly while other requests wait. Files from older releases are copied without their secrets masked. Refusal logging should be bounded per caller, and the export should not block other requests.

Today the dispatcher's handleRequest logs every refusal in full. A request with no action is quoted whole in the log. An unknown action is logged verbatim, and a denied access gets one line per attempt. The socket loop also logs each request it turns away because too many wait on the server. A local caller can repeat any of these without limit. I want one bound that covers all of these refusals. The dispatcher owns it, because the loop can reach it through getInstance(). So the dispatcher keeps a RefusalLog member and exposes it by reference. Keeping a separate limiter in the loop would let a caller get double the budget. admit(caller, leftOut) decides per caller and reports how many lines it suppressed, and leftOutNote appends that count to the next line that is admitted. Quoted request text is also cut to a fixed length.

prepare_log_export becomes SERVED_ASIDE, so the Serving comment has to mention disk waits as well as server waits. It now counts toward the aside limits. Tests should check that lines are suppressed once a caller goes over the limit, that the suppressed count shows up later, and that the refusals the loop logs share the same budget.